The events table window opens at its default size instead of filling the screen. It should come up covering the whole available screen area the first time it is shown, including on setups where no window manager maximises it, so the grid has room to show its rows.

In TFRMTABELAEVENTOS::showEvent, the m_mostrada flag lets the first-show work run only once: it opens servico and wires DBGrid1 to cdsEvento. Nothing there touches the window's size, so the form keeps whatever geometry it was built with. Asking only for Qt::WindowMaximized is not enough, because that state is a hint that the window manager acts on. Where no window manager runs, the hint is ignored and the window stays small.

So inside the same first-show block, before the data is opened, I set the geometry to the availableGeometry of the window's own QScreen. I guard against screen() returning null. Then I also add Qt::WindowMaximized to the current state, so that a real window manager still treats the window as maximised. Using availableGeometry rather than the full geometry keeps any taskbar uncovered. This needs the QScreen include. A test should check that after the first show the window covers the screen's available area, and that showing it again does not reset the size.